The client networking sources wrap lines inconsistently. Some lines run past the column limit the rest of the project keeps, and some short declarations are split needlessly. I want the code reformatted to one consistent style with no change in behaviour, so reviews and later diffs stay clean.

In this file, the signature of XClientShareObject::registerHandler is broken after `name`. That leaves room on the first line, so `uintptr_t user` could sit there and only `handler` would need to wrap. The return statement in ActOneFunc that calls WaitForAnswer, with its ternary fallback to XClientOneNet::kRequestTimeoutMs, runs longer than the limit. Other files have these and other formatting inconsistencies: the XClientOneNet constructor initializer list, makeItem, the one-line RunFunResult and ClearFunResult bodies, the PendingRequest comment alignment, and the include order in a test file. This is plainly a formatter pass, so I apply the same wrapping everywhere instead of hand-editing only the worst lines.

Nothing semantic may change. The lock in registerHandler, the rule that the first handler for a name stays, and the timeout fallback all stay exactly as they are. The tests only need to build and pass unchanged. I will still look over the include reorder of chrono and condition_variable to confirm no header relies on the old order.